Every lyric-loading test fixture (KYM, XML, KAR, LRC, code-page and the lyric store itself) carries its own copy of the same scaffolding: a temp directory, a heap-owned LyricStore with a reference to it, and small accessors for a syllable's text, time and line break, plus the title and artist. Keep that scaffolding in one place the suites can share, so the fixtures stop drifting apart and new format tests need less boilerplate.

Today LoadKymTest derives from ::testing::Test and declares its own testing::TempDir dir, a std::unique_ptr<LyricStore> owner with a store reference, and the accessors Text, Time, Break, Title and Artist. The other loader fixtures repeat almost the same members, and LoadKarTest also adds Shown. I plan a shared fixture header in the test support directory. It holds a class template over the gtest base, defaulting to ::testing::Test. The template parameter lets CodePageTest keep ::testing::TestWithParam<CodePageSample> as its base. The fixture owns dir, owner, store and the union of the accessors, including Shown, Title and Artist. Each suite then includes that header, in place of support/temp_dir.h where it had one, and keeps only its format-specific helpers, here Load and LoadBytes.

Some suites only used part of the set. LyricStoreTest had no temp dir before, so it gains an unused one; that seems harmless. Its Take helper stays local. Names must match exactly so the existing TEST_F bodies compile unchanged. The tests themselves pin the behaviour: every KYM case should still pass without edits.